InterruptionScope and ContentionWaitScope each repeat the same hand-written per-thread "install a pointer for the scope, restore the previous one on exit" machinery. Each new per-thread hook means copying it again. I want one shared mechanism, so the nesting behaviour is defined once and existing users keep the same scope names.

Today the interruption source keeps a thread_local `installed` pointer, and InterruptionScope saves the old value in `previous_` and puts it back in its destructor. The guarded mutex source repeats this with `current_wait` and ContentionWaitScope, and that copy is declared initial-exec while the interruption one is not. The two copies have already drifted apart, so a generic per-type hook is the better fix: `ThreadHook<T>` with a nested `Scope` and a `current()` accessor. The old class names become aliases, so callers that construct InterruptionScope or ContentionWaitScope keep compiling. Making the old class body a template of its own would leave the storage split, so I do not do that.

In `check()`, `units_before_check` is still reset first, and then the installed check is fetched through `current()`. The nullptr test and `uninterruptible_depth` test behave as before. The new header has to keep scopes nesting and restoring the previous pointer, and it probably should keep initial-exec TLS, since this path is hot. Tests should pin down nested scopes restoring the outer hook, per-thread isolation, and `current()` returning null when nothing is installed.